Our UI tests have no way to deal with file dialogs. When an action opens a file dialog, a test can neither answer it with a file name or cancel it, nor check what the dialog presented: its title, name filters, starting folder, suggested name, and whether only an existing file is accepted. We also cannot let a real dialog come up and list a folder, then check which POSIX locks the process still holds on a file in that folder. We need this to cover opening files through the dialog, and probably to catch locks being lost while a dialog reads a folder.

The support code already covers popups and modals. `pressInPopups` chains `QTimer::singleShot` steps to send keys, and modal dialogs go through `Modals().expect<T>` and a modal hook that `SetModalHook` swaps in and out. Nothing in this code knows about `QFileDialog`, so a test that reaches a file dialog either hangs or has to work around it. I want three helpers: one that answers a file dialog through the existing expectation mechanism, one that lets a real dialog run until it has listed its folder, and one that reports the POSIX locks this process holds on a given file.

`expectFileDialog` registers an expectation for `QFileDialog`. If the caller passes a `FileDialogShown*`, it records the window title, `nameFilters()`, the absolute path of `directory()`, the text of the child `QLineEdit` named `fileNameEdit`, and whether `fileMode()` is `ExistingFile`. That child only exists in Qt's own widget dialog, not in a native one, so the whole approach depends on the non-native dialog being used; I still need to confirm that. An empty file name means cancel, so the helper calls `reject()`. Otherwise it types the name into `fileNameEdit` and calls `accept()`. `QFileDialog` may refuse a name, for example a missing file in `ExistingFile` mode, and stay open. So afterwards I check `isVisible()`, record a failure, and reject, which keeps the test from hanging. `FileDialogShown` also has to be declared in the header with those five fields, in that order.

`cancelRealFileDialog` is harder because the dialog has to be real. I clear the modal hook for the duration and restore the old hook afterwards. A `QTimer` polling every 20 ms picks up `QApplication::activeModalWidget()` once it is a `QFileDialog`, held in a `QPointer`. On its `QFileSystemModel` I listen for `directoryLoaded` for the dialog's folder. That signal alone is not enough, because for a small folder the rows can arrive and the signal can fire before I connect. So each poll also counts as loaded as soon as `rowCount` on the folder's index is above zero. Once loaded, or after 5000 ms, I reject the dialog and return the folder only if it really loaded. The caller can then tell a real listing from a timeout. The same 5000 ms limit stops polling if no dialog ever shows up.

`processLocks` stats the file and builds the `major:minor:inode` key the way `/proc/locks` prints it, with `%02x` for the device parts. It then keeps the POSIX lines whose pid field matches `applicationPid()` and whose sixth field matches that key. The leading ordinal is dropped and the result sorted, so two snapshots compare equal unless the locks changed. A failed stat or an unreadable `/proc/locks` gives an empty list. The helper is Linux-only, which is why it needs `sys/stat.h` and `sys/sysmacros.h`.

I could have built the cancel case on `expectFileDialog` and rejected at once, but then the folder would never be read. The point is probably that reading a folder, which also works out each file's type, opens and closes files. Closing any descriptor to a file drops every POSIX lock the process holds on it. Only a real listing can show that.

A test should take a lock, snapshot `processLocks`, run `cancelRealFileDialog` on the file's folder, assert that a folder was returned, and assert the locks are unchanged. Separately, tests should pin the values captured in `FileDialogShown` and that a name the dialog refuses is reported as a failure.